When the translator fails to open or prepare a Drovalen project, the console shows only "Translator is unable to open the Drovalen File" or "…unable to prepare the data…". The reason the core reported, such as a missing population file or a bad keyword, goes only to the results stream, so the console user never sees it. The console line should also carry the reported error messages, so a failed translation can be understood from the log alone.

In open_and_write, the guarded lambda calls project->open() and prepare_project(). On failure it writes a fixed line to _ZOS_ and returns 0. The core's error reporter writes ERROR reports into E.results_stream. While this lambda runs, E.results_stream is probably not pointed at the file the user reads, so the cause is lost. I want that cause on the same console line.

Threading a message return value through project->open and the preparation code would touch many callers. Instead I add a small RAII class, ReportedErrors. It swaps E.results_stream for a local ostringstream for as long as it lives and restores the old pointer in its destructor, even if guarded catches an exception. Copying is deleted so that two objects cannot both restore the pointer. causes() scans the captured text line by line. It keeps only lines that begin with " #[ERROR # " and contain "] : ", and takes the text after that separator. The pieces are joined with "; ", and the first one gets a ": " in front. With no report, causes() returns an empty string, so the old message is unchanged.

Edge cases: warnings and other lines in the echo are ignored, and several errors are all listed. Anything the results stream used to receive during open and preparation now goes only to the echo, which probably needs a look. Tests should check that a failing project logs the base message followed by ": " and the cause, and that a project with no reported error logs the plain line.